The C++ sources don't follow one consistent formatting style. Some ternaries are misaligned, single-line if/else and case bodies are crammed together, and line lengths vary. I want these files brought in line with the project's formatter settings so diffs stay clean, with no change in behavior.

This file has two spots that don't match the formatter's output. In as_int, the second branch of the big-int ternary, the int64 max case, is indented one column further than the first branch. In join_items, the string/non-string choice is written as one if/else statement on two single lines. The formatter wants the ternary branches aligned, and it wants each body of an if/else on its own indented line. The other files get the same treatment: case labels are split from their returns, long expressions are wrapped, and lines that fit are joined. So I'm doing this as one formatter pass across the tree rather than hand-editing selected spots.

This is whitespace and layout only. The tokens and the control flow stay the same. as_int still maps a negative big int to the int64 min and anything else to the max. join_items still stops at limit, puts sep between items, and uses text_form for anything that isn't a string. No test needs to change. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.